Every Python binding that takes the LIF neuron's constructor parameters builds its argument list in its own way. The batch-run functions use a local helper that appends them. The Brunel network class uses a hand-written loop. SurrogateLif hard-codes the names and defaults outright, so they can drift from the neuron's own. I want one shared way to say "these leading parameters, then the neuron's parameters with the neuron's defaults" that every binding uses. The Python signatures and defaults should stay consistent and stay tied to the neuron.

In this file a private helper, with_neuron_args, takes the leading arguments of each batch function and appends whatever ctor_args<neuron::FixedPointLif>() returns. Those are the neuron's parameter names with defaults read from a default-constructed Args record. The Brunel network binding does the same thing with a manual loop. SurrogateLif spells out data_width, fraction, v_rest, v_reset, v_threshold and refractory_period with literal defaults. Three copies of one idea is the problem. The literal copy can silently disagree with the neuron's defaults.

The fix is to let ctor_args itself take an optional "before" vector and prepend it. Then each caller states its leading parameters in one expression, and the local helper here goes away. I prefer this to promoting with_neuron_args to a shared header: ctor_args already owns the knowledge of the record's parameters, and giving it the prefix keeps one entry point. With the default kept empty, existing callers that want only the neuron's parameters are unaffected. The three batch functions, batch_lif_run, batch_lif_run_multi and batch_lif_run_varying, keep exactly the same leading arguments and order, including noise_in defaulting to 0 and noises defaulting to None. So their Python signatures should not change.

Elsewhere, the Brunel binding should pass its eight names straight in. SurrogateLif should build its list from ctor_args and then push surrogate and k. That needs model.hpp included there. A test should check that each batch function's Python signature lists its leading parameters first, then the neuron's parameters in declaration order with the neuron's defaults. Calling with keyword neuron parameters should still work.